The channel page checks its inputs (Q, Is, the three kst values, b, hp, and the angle or slope of each bank) against rules that live only inside the page's own source. Each rule spells out its three messages by hand. The verification and design fields already share one place for their ranges and messages, and those are unit-tested. The channel rules are not tested at all. They should sit with the other field rules so their bounds and messages can be tested without the GUI. Every message the user sees must stay word for word the same.

Today the shared rules module has a small helper, Rule, that takes a lower bound, an upper bound, a short name and a range text. It builds the three messages by appending "-Wert darf nicht negativ sein", "-Wert ist nicht nummerisch" and "-Wert ist ungültig ( range )" to the name. VerificationFieldRules, DesignFieldRules and PartialDischargeRule use it, and PartialDischargeRule replaces the range message afterwards with a formatted upper bound. The channel page has its own Rule overload that takes three complete strings. It has a seven-entry std::array for Q, Is, kst Sohle, kst Ufer links, kst Ufer rechts, b and hp, plus four loose constants for the left and right angle and slope.

The shared helper can't express the channel messages as they are. "kst-Wert Sohle" puts text after "-Wert", and "Winkel links" and "Steigung links" have no "-Wert" at all. Moving the rules over therefore means either keeping a second helper that takes full strings, or making the shared helper more general. I'll generalise it. The parameter becomes the full subject, and every message starts with that subject. The existing callers then pass "d-Wert", "kb-Wert", "Is-Wert", "Q-Wert", "h/d-Wert" and "Qt-Wert". Their messages come out exactly as before, and the channel rules become one line each. Keeping the three-string form would leave every message typed out by hand, which is how copy slips get in.

ChannelFieldRules moves into the shared module and returns a std::vector, like the other rule sets, in the same validation order. The page's uses of the old std::array need a look. They probably only iterate or hand the rules to ValidateFields through a span, which a vector satisfies. The bank rules are always used as an angle-and-slope pair for one side, so I'll group them into a small struct, TBankRules, with angle and slope members. LeftBankRules and RightBankRules return references to statics. The page's TBankFields then holds one reference to that struct instead of two rule references, and its header forward-declares TBankRules in place of TFieldRule. The page's local Rule overload, its array and the four constants go away.

The ranges must carry over unchanged. Q runs from 1 to 99000, Is from 0.1 to 500, the kst values from 10 to 100, b from 1 to 3000, hp from 10 to 900, the angles from 10 to 90 and the slopes from 1 to 5. The lower bound and range text of each must match exactly, since "ungültig ( >=10 und <=100 )" is what the user reads.

A test should go through every channel and bank rule. For each one, it should check that a value just outside the range gives the range message and that an empty field gives the range message as well. It should check that "-2" gives the negative message, "2a" the non-numeric one, and that a value exactly on a bound passes, since the bounds are inclusive. Using comma decimals such as "0,09" and "5,1" for some cases also covers the reader's separator handling. The test should assert that ChannelFieldRules has seven entries, so a dropped field is caught.

The existing DesignFields and PartialDischargeRule tests should still pass untouched after the helper's signature change. That confirms the renamed subjects rebuild the old messages exactly.